Rename the USB bus test fixture from BusTest to UsbBusTest so that the USB isochronous tests and the bus tests carry a USB prefix. The simulator's test suite covers several subsystems (registry queries, port class, MDLs and more), and a bare "BusTest" or "IsochTest" in test output or filters does not say which bus is meant. Test names are what people type into --gtest_filter and read in failure reports, so they should be unambiguous. The isochronous fixture, which derives from the bus fixture, needs to follow the new name without changing what any of its tests check.

The isochronous transfer tests live in a fixture called IsochTest. It derives from BusTest, and its SetUp calls BusTest::SetUp, then Configure, then selects the playback alternate setting and takes the playback pipe. Every test in the file is declared with TEST_F(IsochTest, ...). The base fixture itself is being renamed to UsbBusTest in its header. It is also gaining a pool-leak check: Plug records the outstanding pool count, and teardown expects that count to come back. So this file has to follow the new name, or it stops compiling.

The cause is naming only. BusTest and IsochTest are generic next to the other fixtures in the project, such as RtlQueryTest, PortClassTest and MdlTest. A gtest filter like "*Bus*" or a failure line reading "IsochTest.CancelAndResetPipe" does not tell a reader that this is the USB stack. Prefixing both fixtures with Usb makes the suite name say which subsystem is under test, and makes it easy to run all USB tests with "UsbBus*:UsbIsoch*".

I could keep the old name with a typedef or alias so this file does not have to change. I would rather not. TEST_F uses the fixture name as the test suite name, so an alias would leave the reported names unchanged and defeat the purpose. Two names for one fixture would also only confuse people. The clean way is to rename the class to UsbIsochTest, update its base class, change the explicit base call in SetUp to UsbBusTest::SetUp, and rewrite the first argument of every TEST_F.

The members stay the same: pipe_, perFrame_ and the Out helper. The test bodies stay the same too: invalid URBs failing before they are scheduled, explicit start-frame range checks, ASAP chaining, late packets after a gap, abort and cancel and reset-pipe behaviour, injected bus faults, capture lengths, and unplug handling. Only the identifiers change. One edge case matters: the SetUp call must name the new base exactly. If I left BusTest::SetUp behind, it would fail to compile once the old class is gone, which is at least loud. Calling some other SetUp would silently skip Plug, so I'll check that line carefully. Since the base teardown now checks for pool leaks, these isochronous tests also gain that check without any edit here. If a test leaks a pool block, for example a URB completion path that never frees its block, it will now show up in this file's results. That is welcome, but I need to keep it in mind when reading failures.

Other places need checking as well. The bus test file switches to TEST_F(UsbBusTest, ...) at the same time. I should search for any remaining BusTest or IsochTest references, including other subclasses of the fixture, gtest filter strings in build or CI scripts, and documentation, and update them so no filter silently matches nothing.

For verification, the existing tests are the check. They should all build and pass under their new suite names, with the same number of tests as before. The only visible difference should be the suite names in the output. I'd also confirm that a filter on the old names now selects no tests, so any stale reference shows up instead of hiding.